Objects in a Gantt document keep raw back-pointers to their parent and to the document. These can dangle once the parent is freed. The cached document is never refreshed after an object is moved to another parent, so GetDocumentSetup can return the wrong document or a freed one. setParent accepts a chain that loops back to the object itself, and walking to the document then never ends. Parent and document lookups must always answer correctly and must refuse a loop. The automatic identity counter is 32-bit and should not overflow in long sessions.

Today TQVTGanttObject holds FParent and FRoot as raw pointers. setParent only assigns FParent. GetDocumentSetup returns FRoot whenever it is non-null; otherwise it walks FParent up to the top, casts that to TQVTDocumentSetup, stores it in FRoot and returns it. The cache is never cleared. After a reparent into another document, or after the document is destroyed, the object keeps answering with the old pointer. Nothing checks for cycles either, so a parent chain that reaches the object again makes the walk in GetDocumentSetup spin forever.

The objects already live behind shared_ptr; the factory hands them out that way. So I can make FParent and FRoot weak_ptrs taken with weak_from_this. That relies on TQVTGanttObject deriving from enable_shared_from_this, which I still need to confirm in the header. getParent then becomes FParent.lock().get(), and a freed parent simply reads as no parent. One consequence belongs in the header comment: a parent that is not held by a shared_ptr gives an empty weak_ptr, so it counts as no parent at all.

A weak root alone does not fix staleness after reparenting, because the old document may still be alive. I could clear caches down the subtree on every setParent, but objects do not know their children here. Instead I keep a file-level parentGeneration counter that every setParent bumps. Each object records the generation in which it found its root in FRootGeneration. The counter starts at 1 and the member at 0, so the first call always walks. The invalidation is coarse, since any reparent anywhere drops every cache, but it is cheap and correct after every reparent. The counter is a plain uint64_t, not atomic, so this assumes reparenting and lookups stay on one thread. That deserves a comment or a look later. If the top object is not held by a shared_ptr, the weak root is empty, lock fails, and the document is simply found again on the next call.

In setParent, before assigning anything, I walk from the proposed parent upward through getParent. If I meet this, I throw EInvalidOperation. That also covers making an object its own parent, and the object's existing link stays untouched. Passing nullptr skips the walk, clears the link and still bumps the generation.

While I am in the file I widen the identity counter and FIdentity to int64. reserveAutoIdentity must parse with the same type and compare against the int64 maximum, so reserved "AutoID:" values above the old range are honoured rather than ignored. ClassName currently demangles via cxxabi, which ties this file to one ABI. I move that to a shared ClassNameOf(typeid) helper so the other places that need class names use one implementation. That lets me drop the cxxabi and cstdlib includes here. The constructor no longer needs to null FParent, since the weak_ptr default-constructs empty.

Tests should pin down several things. An object moved from one document to another reports the new document. After its parent is released, getParent is null and GetDocumentSetup throws EInvalidCast when the object is not itself a document. A cycle attempt, including self-parenting, throws EInvalidOperation and leaves the previous parent in place. reserveAutoIdentity accepts a value beyond the 32-bit range and later identities exceed it. ClassName still returns the unqualified class name.